If the log file cannot be opened at startup, for example because a folder stands where Log.txt should be, the user gets no visible sign of it. The main window's status line should show that the log could not be written, since otherwise the failure goes unnoticed.

When gf_openLog fails it throws, but nothing keeps the failure for the window to show later. Its status line therefore opens empty, and the user never learns that no log is being kept. The fix has two parts. The failed open should leave a status text behind, presumably in the form "sys error 40: Failed to write file Log.txt". Then the main window has to show that text on its status line once it opens, instead of starting clean. I am keeping the throw, because callers probably rely on it.

The test closes the current log and removes Log.txt. It creates a directory with that name so the open has to fail, and expects gf_openLog to throw. It then opens the window and checks the exact status text. Afterwards it must restore state for the other tests: close the window, clear the status, remove the folder and reopen the log. Otherwise later tests would run without a log or with a stale status. I still need to check where the open path records system errors, so the status carries that code and file name.